The test that decodes huge GIF frames without delay off the GUI thread is skipped under ThreadSanitizer, so the TSan build never checks threading in the one test that stresses it hardest. I want it to run under TSan too, with no special-case skip.

Right now the test file checks `__has_feature(thread_sanitizer)` and defines `OMD_AD_PICTURE_TSAN`. `HugeFramesWithoutDelayAreDecodedOffTheGuiThread` then calls GTEST_SKIP, citing gigabytes of shadow memory, and leaves the small animations to cover TSan. That means the 1400 x 1400, ten-frame banded GIF, whose frames together exceed `kMaxPictureDecodedBytes` (the static_assert already holds that), is never decoded under TSan. That path is the one where handing work off the GUI thread matters most, so skipping it is the worst gap to have.

I am removing the skip and the macro block entirely instead of shrinking the frame size under TSan. A TSan-only smaller size would stop exceeding the bound, and the test would no longer test what it claims. If memory under TSan is still a concern, that probably has to be handled outside this file, for example through test environment limits, and that still needs a look. The test's own assertions stay as they are. It just has to run and pass under TSan now.